The command-line tool only accepts `--help` to print its usage. Users who type the common short form `-h` get no help text. `-h` should work the same as `--help`, and the help text should list it, so the usual habit is met.

Right now `parseCommandLine` loops over the arguments and sets `Options::Action::Help`, then returns early, only when an argument equals "--help" exactly. Anything else goes on to the remaining checks, so "-h" probably ends up reported as an unknown option. The fix is to treat "-h" in that same comparison. It then hits the same early return regardless of where it sits among the other arguments, exactly as "--help" does. I don't want a separate branch here, because that would only duplicate the action assignment. The help line also changes from the blank-prefixed "--help" to "-h, --help". That keeps it lined up with the existing "-q, --quiet" style.

Before adding it I need to confirm that "-h" isn't already taken by some other option further down the parser. I also need to check that no bundled short options get split into single letters in a way that conflicts. A test should check two things: that "-h" alone gives the Help action with no error, and that the help text contains "-h, --help".